The internal-force diagrams now need to stay on the canvas as part of the drawing instead of being printed onto a layer that the crosshair wipes. Once that happens, the drawing benchmarks stop working. The medium-frame measurements treat a command that prints nothing as a failure, so the diagram commands would be skipped. There is also no benchmark for zooming while a moment diagram is shown. In that case the curves are redrawn and every figure's texts are placed again for the new view, and that cost should be measured.

Right now ZoomAndRedrawMembersAndSupports builds a LargeFrameWindow and alternates zooming in and out, repainting the canvas on each iteration. I want a second benchmark that runs the same loop after calling form.弯矩图() to show the moment diagram. Copying the loop would be the quickest route, but I'd rather move its body into a helper, zoomByTurns, that takes the state and the window. Each benchmark then only builds its own window and sets up the scene. The existing benchmark keeps exactly the same behaviour, and the new one, ZoomWithTheMomentDiagramShown, differs only in that one call before the loop. The point of measuring this is that zooming now has to redraw the diagram curves and place the texts of every layer again, with diagram texts given priority.

measureOnMediumFrame currently skips with "nothing printed" whenever printLog() is empty. The diagram commands will now fill FigureLayer::Diagram instead of printing, so that check would wrongly skip them. The run should count as producing output if either the print log or the diagram figure is non-empty, and the error text becomes "nothing drawn". Reactions and deflection live in their own figure layers, so I should probably check whether their commands, if the file measures them, still print something. If they don't, the same check needs widening to cover them too.